Setting the scroll parameters still runs directly on the interface thread inside the old guard wrapper. It opens the port, writes and drains right there, and updates the saved file and the background list in the middle of the send. The other commands are moving to the shared line queue, and this one should follow. It should go onto the line like the rest and leave the window responsive. Its set button should grey out while the line is busy. The choice should be saved and the background list adjusted only once the command has actually gone out, and not when it was refused.

Today SetScrollParameters hands a lambda to m_context.guard.run. Inside that lambda it validates the choice, makes sure the save directory exists, resolves the address through scope.resolve, and marks the scope unconfirmed. Then it opens m_context.link, saves gdcsText when c->keep is set, and moves the background combo to sentBackground before writing the frame and block. All of that happens synchronously and touches the widgets while the port is open. The file is written and the list changed even if WriteBytes later fails.

The other panels I'm converting (TopBar, ShortcutPanel, MaintenanceMenu) follow one pattern. Validation and address resolution happen on the UI side, and a refusal goes to guard.refused(what). A LineCommand is built from guard.command(what), with target set from CommandGuard::describe, or in TopBar to "广播". Its run lambda gets a LineSession and works only on session.link(), returning a session.result outcome. It is submitted with a completion callback. I follow that pattern here. I could keep the file save inside run, but run should capture only plain values and touch no widgets. So I move the save and the combo update into the submit callback, guarded by wentOut(report.result.outcome). That also means a refused send does not rewrite the gdcs file, just as the current code, which saves only after the port opens, does not.

In the run lambda I capture the resolved target by value and the already-built scrollParametersBlock(*c) as a QByteArray. Nothing in it refers back to this or to the panel's state. If OpenPort fails I return Outcome::Refused. Otherwise I write the frame and the block, drain, close, and return Outcome::Unconfirmed, because the devices never confirm scroll parameters. This is the same distinction the old setUnconfirmed call made. One thing to note: a WriteBytes failure still yields Unconfirmed, as before, so the callback still saves. That matches the old flow and I'm not changing it here.

The panel may be destroyed before the queued command finishes, so the callback holds a QPointer to the panel and returns early when it is null. I capture the choice itself by value, so the callback doesn't re-read combos the user may have changed meanwhile. ensureSaveDir stays on the UI side ahead of submission. The constructor also needs guard.addCommandControl(m_set) so the button greys out while the line is busy, as the other panels now do. I also need the LineSession and QPointer includes.

A test should pin down a few things. An invalid choice or an unresolved address gives a refused report and writes nothing. A successful open gives Unconfirmed, with the frame followed by the block on the link. The gdcs file is written only when keep is set and the outcome went out. The background combo changes only after completion. Closing the panel before completion must not crash.